The SDL2 backend tests only cover a window that cannot be resized. Nothing checks that a main window with a sizing frame can be resized or moved from the desktop, or that the program then hears about it. The demo's main window should get a sizing frame and report size and move messages. The tests should check three things: a desktop resize reaches the program with the right client size, a moved window still takes clicks at its new place, and a fixed-size window such as a message box still pins its size hints. The desktop frame is how users arrange windows, so this matters.

Today the test fixture reads a "ready" line from the demo with the centres of the press button, the box button, the pad and the menu title. One test, AWindowWithoutASizingFrameCannotBeResized, reads the main window's WM normal hints and expects min and max to equal the window's size. That holds only because the demo's main window has no WS_THICKFRAME. Once I give the main window a sizing frame, that test no longer fits. The case it covers is still worth keeping, and the message box the box button opens is a natural fixed-size window. So I am reshaping the test. It first checks that the main window's hints do not pin the width. Then it clicks the box, finds "Demo box" with xdotool, and runs the same min/max-equals-size checks on that window.

For the new resize and move test, the demo needs WM_SIZE and WM_MOVE handlers that print "size W H" and "moved". WM_SIZE reports the client size. The X window includes the menu bar, which sits above the client area, and that makes the expected height tricky. I can't compute the menu bar height in the test from system metrics. Instead I have the demo add the screen y of its client origin to the ready line, and store it as clientTop_. The menu bar height is then clientTop_ minus the X window's y. I resize to 420 by the window's current height and expect exactly "size 420 <height minus menu bar>" among the lines up to that one. After xdotool windowmove to 300,250, I wait for "moved" and click the press button offset by the move. Seeing "command 100" proves the program's idea of the window position followed the desktop.

Resizing exposed two backend problems. First, when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED and the size already matches what the layer applied, the code calls Forget and breaks without showing anything. SDL has made a fresh surface, so the window stays blank until some unrelated repaint. I need to present the layer's current WindowSurface in that branch. Second, SDL_WaitEvent wakes itself by sending through one of its windows. If that window is destroyed, as a closed message box is, the X error kills the process. I'll wait on the X connection's file descriptor with poll, after SDL_PollEvent finds nothing, and retry on EINTR. Without a native X11 window I fall back to SDL_WaitEvent. Getting the Display moves into an X11Display helper, which Beep also uses; <algorithm> is no longer included there, and poll.h and cerrno come in.

Some edge cases need care. The window manager, if any runs under Xvfb, might change the requested size. Matching the exact "size" line keeps the test honest, since an unexpected height shows up as a different string. LinesUpTo collects everything before the match, so the test asserts that no other size line came first. The move test relies on the click landing where press_ moved to. It assumes before.x and before.y are the frame-relative coordinates that windowmove sets, which I should confirm under the test's setup.

Pixel checks are racy now that repaints can follow a resize or popup. The pad test already polls for blue with a deadline. I'll lift that into a ShowsSoon helper and use it for the menu border check too, which currently reads the colour once.

The tests should pin down five things. The main window is not size-locked. The message box is. A desktop resize arrives as the right client size. A desktop move changes where clicks land. The menu border still appears, given a few seconds.